The end-to-end scan test for a British vendor name refers to a fixture file named "speck". The file name no longer matches what the case tests, or no longer matches the fixture's current name. It should point at the right scan so the case runs and reads clearly.

In the test AVendorsNameOnAScanIsVerifiedByASecondPrint, each case pairs a PDF fixture with an expected vendor name and a flag for whether a second print should verify it. The case for "Kestrel Office Supplies'Ltd", expected false, uses "names-gb-speck.pdf". Its comment says a speck is read as a mark where the space before the legal form stands. What matters for this case is a stray mark at the legal-form boundary, not a speck as such. The fixture is probably being renamed to "names-gb-form-mark.pdf" to say that, so the table entry has to follow or the case will not find its file. I am not touching the expected name or the false flag. I am also leaving the comment as it is, since it still describes the scan correctly.

The fixture file itself needs to be renamed or added alongside this. I also still need to check whether anything else, such as a fixture list or a build rule that copies test data, refers to the old name. After the rename, this case should still load the scan and still expect verification to fail for that misread name.